Several routines each define their own private helper that upper-cases a single-letter option argument. G01JDF and G01NAF have identical copies. The copies should be replaced by one shared way of reading a character option case-insensitively, so that every routine behaves the same and there is one place to maintain.

Right now G01JDF has its own `upper_letter` in an anonymous namespace. It maps 'a'–'z' to upper case and leaves other characters alone, and the routine calls it as `upper_letter(method[0])`. G01NAF has the same function and calls it on `mom[0]` and `mean[0]`. Both routines already call `qel_check_char_length` for these arguments before reading the letter. That makes the shared argument-checking header the natural home for a helper that takes the character pointer and returns its first character upper-cased. Folding the indexing into the helper also means callers stop repeating `[0]`.

I delete the local copies and include `foundation/argument_checks.h` in both files. `qel_upper_letter` has to keep the exact ASCII-only behaviour of the local helper: lowercase letters map to upper case and anything else passes through unchanged. If it does, the later method and mom/mean comparisons behave as before. Other routines with their own copy probably still need a look. A test should check that lower- and upper-case option letters give identical results, and that an invalid letter still takes the same failure path.